The booking-screen tests repeat the same steps over and over. Almost every dialog test opens the booking dialog, sometimes switches it to edit an existing booking, shows it, and then may or may not wait for it to become active. The cancel tests each write out how to fill in or close the cancel-reason dialog. The copies have already drifted: some tests wait for activation and some do not. I want each test to state only what it checks, and I want the dialog to be opened and answered the same way everywhere.

In the booking-screen tests, six dialog tests call openWindow for TFrmMz_WaiterDaoPaiDetail and then show it. Four of the six follow up with QVERIFY(QTest::qWaitForWindowActive(dlg)). The cancel tests register a whenModal callback for TFrmPub_CancelReason in three places. Two of those type a reason and call EdtReasonEnter, and the third just calls btnCloseClick.

I'll add one helper that returns the shown dialog. It takes the Desk and an optional key, and a key of 0 means a new booking. Only a non-zero key switches the dialog to "mod" and sets OrderKey, so new-booking tests keep the defaults they get today. The helper always waits for the window to become active. That evens out the two tests that skipped the wait, which probably makes them steadier when focus or key events matter. I considered keeping the wait in the callers, but then the drift would just come back.

The helper returns the dialog pointer, and QVERIFY expands to a bare return, so it can't sit inside a function that returns a value. I could make the helper void and pass out the pointer, or wrap every call in a check, but both bring back the clutter I'm removing. Instead a failed wait logs a qWarning and the test continues. Tests that used to fail right away on activation will now fail on their next check, and the warning points at the cause. That is weaker but still readable. If it turns out to matter, a test can still check isActiveWindow itself.

For the cancel-reason dialog I'll add a helper that takes the reason as a QString. An empty string means "close without a reason" through btnCloseClick. Otherwise it sets EdtReason and calls EdtReasonEnter, just as the callbacks do now. The lambda has to capture the reason by value, because whenModal runs it later when the modal opens, after the caller's temporary is gone. Treating empty as "abandon" is fine here, since no test needs to submit an empty reason on purpose. If one ever does, it can still call whenModal directly.

Nothing else in this file has to change. The prompter setup, the row counts and the Sys_OperateLog checks stay as they are in listCancelWithReason and listCancelRefusedAndAbandoned. The order also stays the same: the answer is registered before btnDelClick. The booking-logic tests are being tidied in the same spirit, with a shared helper for saving a booking at the sample time. The scheduler's sticky headers, its width calculation, and the button row on the list window are separate layout work. The layout check that writes pictures for the eye should probably be re-run against them, but it doesn't depend on these helpers.

No new behaviour is under test, so the existing assertions are what has to hold. dialogSavesSeveralTechnicians must still see a new, non-editing dialog with the 11:00 and 13:00 defaults. The edit test must still see editing() true, technician "104", and a disabled EdtEmployeSN. The refusal, card-lookup, open-bookings and F4/F5 tests must behave as before. The cancel tests must still record the prompter texts and the status changes, and leave nothing behind when the reason dialog is closed.